When the program folder's own place cannot be looked up at the moment its descriptor is opened, for example because memory runs short or the disk answers EIO, the folder stays without that place for the whole run. Every later open that needs it, such as one through an absolute link inside the folder, then fails. A fault met while looking at where a path leads is also reported as a missing file (ENOENT). Such faults should be reported as themselves, and they should pass: once a fault has cleared, the same open should succeed.

Today `openFolder` stores `realPlace(native)` in the public `real` member once and never asks again. If that single lookup fails for a transient reason, `real` stays empty. Every comparison against it afterwards fails, and opens through an absolute link inside the folder, or through a link to the folder, are lost for the whole run. On top of that, `openInFolder` turns any empty result from `relativeToRealFolder` into ENOENT, so an EIO or ENOMEM in the lookup looks like a file that is not there. Only ELOOP and ENAMETOOLONG, a path that leads nowhere, honestly mean "missing". Lookups of a path or of the folder that fall outside the folder should also stay ENOENT.

I am replacing the member with a `real()` accessor. It keeps the place once it is known, and while it is empty it asks `realPlace` again. An empty result therefore means "no answer yet" rather than "no place". The accessor sets errno when it returns empty. Asking on every call would repeat work for nothing. Failing `openFolder` outright would be wrong too, because the descriptor itself may open fine.

`OpenFolder` is shared as a const `shared_ptr` and may be used from several threads, so the cache is `mutable` and sits behind a mutex. `openFolder` is made a friend so it can still fill the cache when the folder is opened. `relativeToRealFolder` now sets errno itself: ENOENT for a loop of links or for a place outside the folder, and the fault itself otherwise. `openInFolder` passes that errno on unchanged, and the same rule applies in the EXDEV branch. The header comment for `openInFolder` should say that faults are reported as themselves.

The test runs child processes with faults injected into the lookup. For a path written through a link to the folder, an injected EIO, ENOMEM or EACCES should be the open's error. A fault in the folder's own lookup should still let the file open. In every case, the same path should open after the fault, and a read through the absolute link should succeed.